Farm renders don't reliably use the colour configuration the artist chose. Each task runs with whatever $OCIO its node has, which may differ from the submitting machine or from the scene's colorConfig. Users want every farm task to convert colour with the same configuration that a local render of that scene would use.

Today the FarmJob struct holds the program, module, scene, output folder, farm folder, name and chunks. JobScript writes the task command as "-v --module=M render --frames=LIST [--output-dir=D] -- SCENE" and never names a colour configuration, so each node falls back to its own environment. I am adding a --colorconfig option to the main program. It beats a scene's colorConfig, which beats $OCIO. FarmJob then needs to carry the resolved path so that every task gets it explicitly. I am adding a colourConfig string that defaults to empty. When it is set, JobScript passes it as a shell-quoted "--colorconfig=C" before the render subcommand, because it is a global option. The header comment has to describe that new argument shape.

FarmSubmit resolves the value in the same order as a local render and makes it absolute, because the nodes may have a different working directory. An empty value means no flag at all, which leaves the old behaviour. CheckFarmJob also has to refuse control characters in this value, as it does for the other paths. Tests should cover three things: the flag is quoted and placed before "render"; it is absent when the value is empty; and a control character in it is refused with the message naming "the colour configuration".